The desktop event code and the widgets each define their own mouse-button type and modifier bits under the same names, and the two definitions differ. They cannot be used together, so the game cannot pass mouse moves and presses on to the windows. One shared definition is needed.

Today the widgets declare TKovMouseButton as a plain enum, with TKovShiftState as uint8_t and constants ssShift through ssDouble. The event header declares TKovMouseButton as an enum class and has a TKovShiftBits enum with the same ss names, but with no ssDouble. Any file that includes both, such as the game engine that now forwards events to InterfaceEngine, gets clashing definitions. I'll keep the widgets' version and move it into the common header next to TRect and UnionRect, which both sides can reach. I'm choosing it over the enum class because an unscoped enum still accepts the qualified TKovMouseButton::mbLeft spelling that event and script code use, as well as the bare mbLeft the widgets use.

Both old definitions come out. The event's Shift field stays uint32_t, so the engine narrows it to the low byte before dispatching. All the bits, ssDouble's 64 included, fit in that byte. The comment on Shift needs to point to the shared bits. A test should build a unit that includes both headers, and check that a click-object step delivers ssLeft on the press.